The administrator's name "管理员" is written straight into the SQL text that hides that account from the employee contact book, while other places define their own copy of the name. Every place should use one shared definition, so the administrator stays hidden consistently.

Today TContact::ChooseBook, for "员工通讯录", sets the base SQL to V_CONTACT_E with the condition "CONTACT_NAME <> '管理员'", and the name sits as a literal inside the condition string. TEmployee does the same with EMPLOYEE_NAME, Rights keeps a private Administrator constant, and DbCheck has an AdministratorName() function. A shared AdministratorName in a new Administrator header replaces all of these, and this file should use it as well.

SetBaseSQL now takes a condition that carries its own text and bound values. The employee case could bind the name with "CONTACT_NAME <> ?", but I keep the quoted literal built with QuotedStr(AdministratorName) inside braces. That matches what TEmployee does, and QuotedStr should probably handle any quote in the name. The customer and supplier books pass no condition and stay as they are. A test should confirm the employee book still leaves out the administrator row and that the other books are unchanged.